The time label tests carry more than they need to. One checks the raw pattern strings that LongTimeFormat builds, such as "hh:mm:ss AMPM", rather than what the label shows. Another repeats what other tick tests already prove. That makes the formatting code harder to rework without breaking tests. The suite should pin only visible behaviour: the text shown for a time under given locale settings, and when it changes.

Today TheLongTimeFormatFollowsTheLocaleSettings asserts the intermediate pattern for each combination of settings(leading zero, AM/PM), for example "h:mm:ss" and "hh:mm:ss AMPM". TimesAreWrittenOnTheLocalesClock already feeds those same settings with real QTime values and checks the formatted output, such as "14:05:09". So the pattern test adds nothing a user could see, and it only ties the suite to one way of building the string. I am deleting it rather than rewriting it, because the output test already covers that ground. EachTickShowsTheTimeOfThatMoment drives a fake clock across two ticks. ShowsItsStoredCaptionUntilTheFirstTick and AChangeOfTheLocaleSettingsShowsFromTheNextTick already show that a tick refreshes the text, so I am dropping that one too.

The one case I do not want to lose quietly is 00:00:00 with leading zeros. I still need to check whether the table in TimesAreWrittenOnTheLocalesClock has a midnight or near-midnight row, and add one if not. The settings() and tick() helpers stay, since the remaining tests use them. The same cleanup reaches the launcher tests: the parameter-copy test in the AppExec tests and the help-viewer setup test in the Help tests go as well. Whether LongTimeFormat still needs to be public once no test calls it is worth a look.